The display configuration loader accepts files it should refuse. A NUL byte in display.xml is taken for a blank between elements, and inside an attribute it silently cuts the value short, so a damaged file loads as if it were fine. It should be refused with the line and column of the byte, counted the way the other configuration readers count positions, and nothing should be handed back. A display.xml that is a link loop should be named as such in the log. The size limit for display.xml should be the same one every configuration reader uses.

Today `XmlLoad` asks `xmlFileProblem` about the path, passing its own `DISPLAY_XML_MAX_SIZE` as the limit. It then checks `fsize` against that same constant, reads the whole file into a calloc'd buffer and hands it to `XmlLoadText`. Nothing looks at the bytes before the tokenizer does, and the tokenizer does not complain about NUL. Between elements it treats NUL as whitespace, and inside a value it ends the string early. So a file with a stray zero byte either loads unchanged or loads with a truncated attribute, and nobody learns that the file is damaged.

My plan is to scan the buffer with `xmlNulByte` once it is read and before parsing. If that finds a byte, I free the buffer, set the display error to that text through `xml_error`, and log "XmlLoad(): <text> of <name>". `*out` is already nulled at entry, so the caller gets nothing back. I could strip the NULs or trust the parser to fail, but stripping hides the damage, and the parser demonstrably does not fail. The message names the position in the same terms the shared XML code and expat use, so all the readers report positions the same way.

For size I drop the display-specific limit and call `xmlFileProblem(path)` with its default. The later `fsize` recheck compares against `kXmlFileMaxBytes`, cast properly because `size` is a long. The test file then has to include the shared XML file header, and the oversize test uses `kXmlFileMaxBytes + 1`. A link loop is probably already reported by `xmlFileProblem` as "is a link loop". It does not equal "not found", so it should take the "File not found, len invalid!" branch, and I expect `fileFault` to log it as "XmlLoad(): cfg:/display.xml is a link loop". That log format still needs a look before I pin it in a test.

The tests should cover both ways a NUL byte matters. One case puts it inside the title attribute (line 6, column 37) and one puts it just before `<DisplayElements>` (line 5, column 1). Each case should check that the return value is -1, that `d` stays null, that `displayError()` equals the NUL text, and that exactly one log line reads "XmlLoad(): … of cfg:/display.xml". The same base file must first load cleanly, so that the NUL byte is the only difference. A self-referencing symlink for display.xml should yield the len-invalid error and the link-loop log line.